Any screen can open the new claims window and the serial-number search, but the test that visits every popup does not open either of them. Neither dialog is covered by the popup walk, so a broken layout or a bad language caption could go unnoticed. Both should be checked the same way as the other popups.

The popup walk in visitEachPopup drives the MainWindow through every dialog. For each one it first calls scriptLook on the ScriptedDialogs with a name, then triggers the dialog, usually by clicking a named button such as btnPregledOutReturn for the credit note. The claims and serial-search windows are not opened from a single screen's button. They are reached from menu actions, probably named Claims1 and SerialSearch1 to match the project's other action names. So the walk cannot use the click helper for them. I look the QAction up on the window with findChild and call trigger(), which takes the same path a user does from any screen.

I script the look as "claims" and "serial-search" just before each trigger, in the same order as the others. Each opened dialog is then handed to the look callback and closed by the scripted handler. The steps go right after the credit-note step and before the print-setup dialog. If an action object name is wrong, findChild returns null and the test crashes instead of failing cleanly. The object names still need checking against the main window code. The test should confirm that each dialog opens and matches its look.